The demo's limits are written as bare numbers in many places. The tilt ceiling of 90 degrees, which also selects the flat view, appears several times in the controls and camera code. The number of view modes is hard-coded as 4. The view-scale bounds of 2 and 256 appear as 255 and 2 in the checks and again as text in the help. Changing any one of these means finding every copy, and a copy that is missed lets the help, the tests and the behaviour disagree. Each limit should be defined once, and everything that uses it should follow that definition.

In this file the tilt limit appears four times as the literal 90.0f: as the target of the up-arrow held group, in app_end_intro, and twice in the clamp in app_update_camera. The view button wraps view_mode with % 4. Scale up is guarded by view_scale <= 255 and scale down by view_scale > 2. The header comments and the help strings carry their own copies of the same facts ("2 to 256", "exactly 90", modes numbered 0 to 3). Nothing ties these copies together, so they can drift apart.

I'll put the limits in the shared header. The help printer, the option checks and the tests all need them, so a constant local to this file would not be enough. The view modes become an enumeration that ends in a count, and the wrap uses that count. The scale bounds become named minimum and maximum values. The tilt ceiling becomes a float macro, because the flat view is chosen by exact equality with it. It has to stay the same float literal, 90.0f, so that the clamp and the intro's end still land on exactly the value the renderer compares against. I'm rewriting the scale-up guard as view_scale < max instead of <= 255. For integers these are the same test: doubling is allowed from 128 and refused at 256. The default view_mode and view_scale stay the same, and the sun's 45-degree target stays a literal because it is not one of these limits. The camera comment should refer to "the flat view" rather than 90.

Tests should check the following. Pressing the view button as many times as there are modes returns to the landscape view. The scale stops at 256 going up and at 2 going down. Both a tilt clamped during the intro and a tilt set by ending the intro compare exactly equal to the ceiling. A view mode equal to the count draws nothing. The view-mode tests should use the enumerators, so that reordering the modes updates the tests automatically.